The file_fingerprint test pins the exact text "No such file or directory (os error 2)" for a missing file. That wording comes from the system, so the test can break on platforms or locales that phrase it differently. The test should check that file_fingerprint refuses a missing file in the same words read_file uses, without depending on the system's exact phrasing.

Right now the missing-file case in the file_fingerprint test compares the error to one literal string. file_fingerprint refuses with read_file's error, and read_file's message for a missing file is the system's own description with an "(os error 2)" suffix. Only the suffix really belongs to us. The description in front of it depends on the platform's strerror text, so the test is pinning something we don't control. The latin1 case can keep its literal "stream did not contain valid UTF-8", because that message is ours.

Rather than pick another literal or a platform switch, I'll say what the behaviour actually is. The fingerprint's error must equal read_file(missing).error(), and it must contain "(os error 2)" so the errno is still checked. I'll assert first that the result is an error, so a surprise success fails cleanly and doesn't blow up in .error(). That means including files/file_commands.h to get read_file. A short comment will explain why the test is written this way.